The RTF reader's tests only check a handful of hand-picked malformed inputs, such as an unclosed group. Nothing shows that the reader holds up when a document is truncated or corrupted at an arbitrary byte. RTF comes from clipboards and files we don't control, so a crash or a silent failure on damaged input would be a real bug. I want test coverage showing that any damaged copy of a realistic RTF text either reads successfully or fails with a non-empty error message, and never crashes.

Today the malformed-input test feeds ReadRtf one truncated string and checks that it returns false and keeps the text read so far. That covers one failure path. The reader handles many constructs: font and color tables, ignorable destinations, hex escapes, \u with its \uc fallback count, control words with numeric parameters, and escaped braces and backslashes. Each one probably has its own way of running past the end of the input or misreading a parameter.

Rather than writing one case per construct, I'll build one valid text that uses every construct the reader knows. I'll then derive inputs from it systematically. For every position up to and including the length, I take the prefix and copies with that byte replaced by each character in a small set of troublesome ones: braces, backslash, quote, a digit, a minus, a space, 'u', and a NUL. I also take copies with that byte dropped and with that byte doubled. This covers every construct at every offset without a fuzzer dependency, and it stays deterministic. I collect everything into a std::vector, so I need the vector header.

The assertion is deliberately weak. The test doesn't care whether a damaged input succeeds. When ReadRtf returns false, the error string must not be empty, and the failing input is streamed with it so a failure is easy to reproduce. At i equal to the length, the replacement branch is skipped by the bounds check, so the full valid text is pushed unchanged. The remove and insert calls at the end position should also be harmless, but I'll keep the bound exact. The main thing the test pins is that nothing crashes under sanitizers.